The dynamic-library error test is longer than it needs to be. Two rows make the same failing LoadDynLib call on a missing path, differing only in buffer size. The long-path check lives in its own test and loops over two lengths that exercise the same 255-character cut. I want the test tightened so each behaviour is checked once: every failure still reports its own text, a one-byte buffer still yields an empty string, and long paths and texts are still cut. That matters because the neighbouring fuzz and model tests are being trimmed the same way, and a lean suite is easier to read.

The table in EachFailureReportsItsOwnTextOnce pairs each call with its expected return code, a buffer size and the text that should come back. The missing-path load appears twice: once with a 27-byte buffer expecting kMissing, once with a 1-byte buffer expecting an empty string. The LoadProc calls with a null handle and with a null symbol name both use a 9-byte buffer and expect "LoadProc:". That gives two pairs of rows proving the same thing twice.

I can drop the second missing-path row and move the one-byte check onto the null-symbol LoadProc row, expecting "" there. The null-handle row keeps the 9-byte "LoadProc:" case, so every pairing of call kind and buffer size is still covered with one fewer row. The "call, rc, buffer, text" comment goes too, since the structured binding names in the loop already say the same. I would rather repurpose a row than add one, because the point is fewer calls, not a different matrix.

LongPathsAndTextsAreCut loads the same library through a path padded with leading slashes to 256 and then 700 characters, and compares the first 255 with lib->path. Any length over 255 tests that cut, so one padded length is enough. I'll use 300. The checks can also join the first test, right after the unload and release calls, reusing its lib variable as the out-parameter. The comment about 255 path characters and 254 text characters moves with them. The tail that loads a nonexistent path of about 250 characters and reads GetDLError stays as it is.

Reusing lib after UnloadDynLib(lib) should be harmless, since LoadDynLib writes a fresh handle into it, but I'll check that the earlier unload leaves nothing that the later ReleaseDynLibHandle would touch twice. What the merged test must still pin down is that a 1-byte buffer gives an empty string on a LoadProc failure and that a path over 255 characters is kept at exactly 255.